Several tests check that emptying or cleaning a gallery folder never crosses into a mount placed inside it. Each test writes its own branching to mount either a small tmpfs disk or a bind-mounted folder there, and checks and holds it separately. We want one shared way to place either kind of mount, so the tests stay short and consistent.

Today the FileUtils test EmptyingStaysOnTheFileSystemOfItsFolder keeps two unique_ptrs, a kvtest::TSmallDisk and a kvtest::TBoundFolder. Depending on `bind`, it builds one of them at gallery + "sub/mnt/" and asserts its Mounted flag and Why text. The bind case writes "other/mine.txt" first, so the bound folder has the user's file elsewhere. The tmpfs case writes "gallery/sub/mnt/mine.txt" after mounting. The main window test and the failed-run test repeat the same pattern with their own variations. I plan to use a shared helper, apptest::TMountInside, that takes the bind flag, the source folder and the target and exposes Mounted() and Why(). Each test then builds one object and asserts once.

In this test I can make the mount a const local, because it only needs to last until the end of the loop body. I will write "other/mine.txt" no matter which branch runs. The tmpfs case ignores the source folder, and writing the file in both cases is harmless. The write into the mounted tmpfs still has to happen after mounting and only when not binding, otherwise it lands underneath the mount. The test should still pin down that emptying the gallery leaves both user files untouched in both modes. The include of small_disk.h can go from this file, since TSmallDisk is no longer used here.